Pressing Alt+S in the main window should open the Setup dialog wherever the keyboard focus happens to be: on the MCU list, in the result field, or in a prefix field. No text field should take the keystroke as a typed "s" or change its text. Nothing currently checks this from each of those places. A text field that swallows the key would leave keyboard users without their usual route to Setup and could quietly edit their prefix or result. The Setup test suite should cover this key from every focus position.

The Setup tests already open the editor and check that a saved selection or file takes effect. None of them reach Setup through its menu key. Qt line edits and plain-text editors handle many key combinations themselves, so a shortcut can behave on a list and still be eaten by a text field. I want one data-driven test with a focus column: 0 for CheckListBox2, 1 for Memo1 and 2 for Edit1. That covers each kind of widget that could take the key. I could call the menu action directly, but that would skip the exact path I want to check: key event, focused widget, shortcut, dialog.

The test waits for the main window to become active with qWaitForWindowActive, because a menu shortcut only fires in the active window. It then gives the target focus and records the texts of Memo1 and Edit1. The Setup dialog is probably modal, so keyClick won't return while it is open. For that reason I queue a zero-delay timer before the key press. The timer waits for dialogs::EditFileForm to become visible, sets a flag, and closes the dialog with a click on SluitenButton. If the dialog never shows, QTRY_VERIFY inside the lambda only returns from the lambda. The flag then stays false, and the QVERIFY(opened) after the key press reports the failure properly.

After the key press I check four things. The flag is set, the dialog is hidden again, both field texts match what they were before, and m_errors is empty. Comparing the texts catches a field that opens Setup but also inserts "s". Reading Edit1's text needs QLineEdit included. The main-window tests probably already cover the bare Alt key and the Alt letters that type nothing, so this test only adds the Setup-opening side.